Users can store documents in the system bid library and in their own user library, but they cannot search those documents by what they contain. The only way to find one today is by its keywords or by browsing. I want full-text search across both libraries, including the Chinese text inside Word-style documents, workbooks and plain-text files. The search text has to stay current, so any file that is inserted or replaced in either library becomes findable by its contents as soon as it is saved. Without that, stale or missing results would make the search untrustworthy.

Right now `InsertFileRecord` and `UpdateFileRecord` only write the row. For libKind 0 they write to Res_ResNode, and only a system administrator may do that. For libKind 1 they write to Sys_UserBidLib, scoped to `CurrentUserID()`. They return the new id or whether any row was affected, and nothing records the text of the stored file. A content search therefore has nothing to query unless every search unpacks and parses every blob, which is too slow over a whole library. I am adding a separate text index per database. These two functions are where every file write goes through, so keeping the index up to date belongs here, right after the row is written.

For the insert path, I take the id from `lastInsertId()` and call `IndexStored(nodeId, stream)` on an index bound to the same database and libKind that received the row. The update path needs more care. If `numRowsAffected()` is zero or less, the node is missing or, for the user library, belongs to another user. In that case I must return false without indexing. Otherwise another user's node id could get text it doesn't own, or text could be indexed for a row that doesn't exist. The index only needs the bytes of the file. Extracting text from it will use the zip reader with its new `only` filter, so just the relevant parts are unpacked, and plain text falls back from UTF-8 to GB18030.

Removing a node should probably also clear its index entry. That delete path still needs a look, as does the search form being wired into the main window. Tests should check three things. Inserting into each library makes the text searchable under the returned id. Updating replaces the old text. A failed update, whether the row is missing or owned by another user, leaves the index untouched.